With the FreeTDS ODBC driver, our diagnostics get errors wrong in two directions. A socket that dies in the middle of a conversation is not seen as a lost link, because FreeTDS reports read/write failures and unexpected EOF under SQLSTATE 01000 with its own native numbers. The reverse also happens: a login the server refuses is filed as a link problem, because the driver adds its own "Unable to connect" 08-class record. The operator then gets a misleading cause, and retry behaviour follows the wrong path.

Right now isLinkLoss returns true when any record's SQLSTATE starts with "08". causeOf returns Link when any record has an 08 state, an HYT state or HY008, and returns Server otherwise. Both tests look only at SQLSTATE. FreeTDS does not fit that. A broken socket arrives as native 20004, 20006 or 20017 under 01000, so we miss it. And any 08 record makes causeOf say Link, even when the server rejected the login and the 08 record is only the driver's "Unable to connect" added afterwards.

For isLinkLoss I want to narrow it to the states and numbers that really mean the connection is gone: 08S01, plus those three native numbers in any state. I am dropping the rest of class 08 on purpose, since a failed connect attempt is not a link that was lost mid-conversation. The header comment about class 08 has to change with it.

For causeOf I want to look for a server error before anything else. A record that is not a 01 warning, with a native error above 0 and below 20000, means the server said no, so the cause is Server. If there is none, the cause is Link when any record has an 08, HYT or HY008 state, or a native number of 20000 or more. Otherwise it stays Server. Tests should pin these cases: a refused login that carries both a server record and the driver's 08001 record comes out as Server; a 01000 record with 20004 counts as link loss; 08S01 alone counts as link loss; and a plain 08001 with no server record is Link for causeOf but not link loss.